The fault-sweep backup test file does not match what the project's formatter produces. The fault table's columns are misaligned, and a `printf` argument list is wrapped differently from the formatter's output. Every formatter run touches the file, which hides real edits in reviews. The file should match the formatter exactly, with no change to what the test does or prints.

Today the kFaults table lays out its SweptFault entries two per line. The padding after the shorter first entries ("vanish", "garbled") does not line up the second column with the longer rows such as "silent from n" and "write failed". The summary `std::printf` at the end of the sweep test also breaks its argument list earlier than the formatter does: it puts `counts.elementsFailed` on the following line. Other files in the same tree are being reflowed the same way, with longer lines kept joined and trailing comments realigned. So the cause is probably the formatter settings rather than anything particular to this file.

I run the formatter instead of hand-editing the spacing, so the result is exactly what the tool reproduces and stays stable on later runs. Nothing behavioural moves. The table keeps the same entries in the same order with the same fault kinds and `onwards` flags. The format string and the order of the `counts` fields passed to `printf` stay as they are, so the printed line is unchanged. No new test is needed. The existing sweep must still build and pass its `EXPECT_GT` checks on `counts.failed` and `counts.keptApart` as before.